The Pearson and rank-correlation code paths each finish by computing r from the same three sums in the same way: multiply, square root, divide, then clamp into [-1, 1]. The two copies are identical and could drift apart. They should share a single implementation, so that a fix to how r is formed or bounded reaches both correlations at once. Results must not change.

Right now pearson_r_of computes r from sums->sxy, sums->sxx and sums->syy itself. It calls value_mul on the two variance sums, math_call("sqrt") on the product, and value_truediv for sxy over the root. It then clamps the result with two builtin_min_max calls, first against 1.0 and then against -1.0. correlation_of_ranks in the other file repeats exactly that sequence on quarters(sxy), quarters(sxx) and quarters(syy). I'll lift the sequence into a function, correlation_from_sums(sxy, sxx, syy), in the stats namespace next to sum_cross_deviations, and have both callers return its result. The argument order puts sxy first to match the division. I'm keeping the PyValue runtime operations rather than switching to plain doubles, so that the step charges and error propagation through TN_TRY stay as they are.

The rank file drops its math_module include and pulls in numeric/least_squares.h. So the new function's declaration probably belongs in that header, and I still need to confirm it lands there. Behaviour should be bit-for-bit identical. Tests should pin down three things for both Pearson and Spearman-style inputs: perfectly correlated and anti-correlated data still return exactly 1.0 and -1.0 after clamping, ordinary values are unchanged, and constant-variable errors are still raised before the helper is reached.